Opening a value file that turns out to be unreadable wipes the curves already on the chart, so one bad pick loses the points the operator was looking at. It should leave the screen exactly as it was. Save also proposes no file name, so the operator has to type one every time. It should propose the name a run would give its file, after the analyzer that measured the points on screen. And a name typed without a suffix is saved without ".csv", so Open's "*.csv" filter then hides the file. Such a name should get ".csv".

Today OpenValueFile throws the current state away before it knows whether the new file is any good. It calls app::FreeCorrectionPoints, puts a fresh empty head into state.correctionPointList, clears chart_.points and resets selectedSetting_. Only after that does it call acquisition::ReadCsvFile. If the read fails, the chart is redrawn from an empty list. The grid also falls back to the connected analyzer's grid. The reader has already told the operator what went wrong, yet the operator still loses the curves they had.

To fix it, I read into a list of the method's own first. Only when ReadCsvFile succeeds do I free the old points, install the new list, take origin.header as state.valueFileHeader, clear the chart and reset the selection. On failure I delete the list and return without touching anything. The reader leaves a refused file's list as a fresh head, so deleting that head is enough. After this, the success path is the only path left. That means the read ternary on the analyzer goes away: the grid is always origin.analyzer's. The separate guarded assignment of the header also folds into the success block. The bounds check stays, so the scale only changes when the reader actually widened the limits.

For Save, the dialog gets a proposed name from a new ProposedValueFileName. The question is whose serial number to use. The points on screen may come from an opened file written by a different model than the one connected. In that case the header is what identifies the writer. So when state.valueFileHeader is set, I configure a scratch instruments::AnalyzerControl from the header's analyzerIdentification and take its serial number from that. I don't touch the connected analyzer, because OpenValueFile deliberately leaves it as it is. Without a header, the points are probably a run's, and the connected analyzer's serial number applies. The name itself comes from acquisition::ResultFileBase plus ".csv", so it matches what a run writes and is not a second copy of the naming rule. If the serial number is empty, I propose nothing and the dialog opens blank.

The suffix is added in SaveValueFile, not in Save. That way any caller that passes a name gets the same treatment, not just the dialog path. A free function, WithValueFileSuffix, keeps the rule testable on its own. A name whose QFileInfo suffix is non-empty is kept as given, so "kept.txt" stays "kept.txt". I'm not forcing ".csv" onto a name the operator chose deliberately. A name ending in a bare dot has an empty suffix. I append only "csv" to it so it does not end up with two dots. The write itself is unchanged, and so is the rule that a failed write leaves the old file alone.

The header declaration needs WithValueFileSuffix and ProposedValueFileName added. The comment on the Open and Save commands should state the new behaviour. The source file needs QFileInfo and the report_sections header for ResultFileBase.

Tests should check several things. An unreadable file leaves the points and the grid on screen unchanged. The proposed name follows the opened file's analyzer: for the DXQ-18 file with serial number 100005/003, that is "wqt_100005_003.csv". For a run's points with no header, it follows the connected analyzer instead, for example "wqt_101234.csv". On the written-file side, "values" and "values." both become "values.csv", "run" becomes "run.csv", and "kept.txt" is untouched. Driving the real QFileDialog needs a helper that waits for the dialog to settle before reading its selection and answering.